The DSP engines each work out their smoothing and filter coefficients their own way. Some use helpers with vague, differently named labels, some use hand-written exp formulas, and some use separate "pole" helpers. Nobody can tell from reading whether an argument is in milliseconds or hertz, or whether the result is a coefficient or a pole. The code should compute these values consistently, with units that are obvious when reading, and the audio behaviour should stay the same.

In VoicesSynth::prepare, smoothCoef and slowSmoothCoef come from smootherCoef with millisecond values. toneCoef and darkCoef are written inline as one minus exp(-kTwoPi·f/sampleRate), and darkCoef's frequency is capped at min(0.35·sampleRate, 6000). The four limiter and sidechain poles come from onePoleCoef. Elsewhere in the project, PitchTracker has its own inline exp formulas and CloudEngine calls smoothingCoef. The same idea appears under three names plus raw math, and only the call site tells you the units. I want to move VoicesSynth onto the shared vocabulary that the other engines are adopting. The names should say the unit and the kind of result: smootherCoefFromMs and smootherPoleFromMs for time constants, lowPassCoefFromHz for cutoffs.

The risk is a silent numeric change. I need to check that smootherCoefFromMs matches smootherCoef exactly, and that smootherPoleFromMs matches onePoleCoef and not its complement. That detail matters because the limiter and sidechain code probably multiply by the pole directly. lowPassCoefFromHz has to reproduce the one-minus-exp form in double before narrowing to float. The min cap on darkCoef stays at the call site. dcPole and correlationCoef keep using poleAtRate and coefAtRate, so they are unaffected. A test should prepare the synth at several rates, including the 8000 floor, and compare every coefficient against the old formulas within float tolerance.